When I edit a timed line on the ignore control page, the entry dialog opens with the removal box unticked and the seconds field at its default, even though the line has a removal time. If I press OK without touching anything, the line loses its time and becomes a permanent ignore. Editing an ignore line should open the dialog showing the line's removal time, ticked, with the seconds it has. Pressing OK with no change must keep the line timed. Only unticking the box should make it permanent, and a line that never had a time should still open unticked.

ControlPage::run_dialog already reads the selected row's text and its kControlValueRole value when editing, and it passes that value to d.result(value) after the dialog is accepted. The value never reaches the ControlEntryDialog constructor, though. The constructor builds the timed checkbox and the editable seconds combo, filled with 30, 60, 120, 180, 240 and 300, and leaves both at their defaults. So the dialog always opens unticked. Whatever result() builds from that unticked state evidently drops the removal time, which is why a plain OK turns a timed ignore into a permanent one.

The smallest fix is to hand the row's value to the constructor as an extra trailing parameter, after parent. Only the one call site in run_dialog needs to change, and it already has value in hand. For a new entry, value is presumably zero, so nothing changes there. Inside the timed block, I take the low 16 bits (value & 0xFFFF), which is where the removal seconds live; the test reads the same mask back afterwards. If that number is nonzero, I tick timed and set the combo's current text to it. Because the combo is editable, a value such as 599 that is not in the preset list shows correctly through setCurrentText, with no need to add an item.

I would rather not make run_dialog patch the dialog's widgets after construction. The constructor already owns the layout and the kind-specific branches. Putting the seeding there keeps it inside the branch that creates timed and seconds, so kinds without those widgets are untouched. Any flag bits above the low 16, like the 0x10000 private bit, are ignored by the mask.

The test should cover a timed line with OK at once, and then again to check the time is stable. It should then cover unticking, which must clear the time and leave the line text without the bracketed seconds. After that, the same line must reopen unticked, and a line that never had a time must open unticked. In each case it should check the dialog's initial state, the masked stored value and the displayed text.